The sums row under the item list ("Przedmioty") is computed again over every row of the list after each reload. When a few items are deleted or edited in a register with a very large number of items, the whole aggregate runs again just to move the totals by those few rows. The totals should follow the changed rows instead, so the cost depends on how many rows changed, not on the list's size. The shown count, quantity and value must stay exactly what a full computation would give. Whenever that cannot be guaranteed, the sums should still be computed in full.

Today `PrzedmiotySumyLicz` runs one query over the list's query used as a subquery. It returns `Count(*)`, `Sum(Ilosc)` and `CurSum(Wartosc)`, and it keeps the value total as a plain double. The window calls it on every refresh of the sums row. That one full aggregate is the whole cost, and it is paid even when a deletion touched a single key. I want a cheap update: read the changed keys' share before the change and again after it, then apply the difference to the totals already known.

The danger is that subtracting and adding doubles can give a total that differs from what a new computation over every row would show. Floating-point addition depends on order, so an incrementally kept quantity total could drift from a full recount. I therefore make the update conditional. The aggregate also counts the items whose quantity is not whole, via `Sum(Ilosc <> Int(Ilosc))`. Jet's true is probably -1, which is why I take the absolute value. While that count is zero on all three sums, and every quantity total is a whole number below 2^53, any order of addition is exact and the update is safe. For the value, I stop holding a double and hold a `Currency`. `CurSum` yields the double nearest the exact sum, so `Currency::fromDouble` reads it back as that amount. After that I combine integer units, using overflow-checked subtraction and addition. If the result overflows, has a negative count, or has a quantity that is no longer whole, I return nothing and the caller computes in full. That fallback is why the header declares a `std::optional` result.

I read the share by key in portions of `SprzetPorcja` bound keys, using `SprzetZnakiZapytania` from PrzedmiotyWspolne. Each portion adds `kvkar.indkvi IN (...)` to the list's own condition and reuses the same aggregate. Because the condition is the list's condition, a key that no longer matches it contributes nothing, which is exactly right. A portion with no matching rows yields Null from `Sum`. So the value reader has to treat Null as zero as well as Nothing, which is the gap I also close. Another approach would be to derive the deltas from the rows the grid already holds, but those are formatted and windowed. Querying with the same condition guarantees the same definition of the totals.

Outside this file, the `PrzedmiotySumy` struct gains the `Currency` value and the fractional-quantity count. The list window has to remember the last sums together with the condition and bound parameters they were computed for. It reads the share before `PrzedmiotyUsun` and uses the update only when that condition still matches after the reload. It must forget the stored sums whenever the sums panel is hidden or toggled. The display formats `wartosc.toDouble()`.

Tests should pin a few cases. After a deletion the updated totals equal a full `PrzedmiotySumyLicz`. A fractional quantity in either the totals, the before share or the after share yields no update. Currency overflow yields no update. A key list longer than one portion sums correctly across the portions. Keys that match no row give zeros rather than failing on Null.